On devices that are really the CPU, composing spin frames with the compute kernel is slow, because shader emulation costs several times what the few operations a pixel cost natively. The host should be able to compose those frames from copies of the device's images and the blurred masks. The result must match the kernel's output within one level.

In the blur pass, the two temporary blurred-mask images are made as R32_SFLOAT with storage and sampled usage only. That works while the compose kernel samples them on the device. A host-side composer has to copy both blurred masks into buffers, though, and a copy out of an image needs VK_IMAGE_USAGE_TRANSFER_SRC_BIT. Without that flag, recording the copy is invalid usage. So I add transfer-source to the shared storage flags for both tmp images, and I keep them sampled so the device compose path still works.

The device pass's colour and mask images need the same transfer-source flag for their copies. The renderer picks the host composer only when the colour target is 16-bit unsigned. In Auto mode that happens on a CPU-kind device, or whenever Host is forced. The test should force Device and then Host and compare the frames. No channel should differ by more than 1, and fewer than one pixel in a hundred should differ at all.